Books that contain pictures now come out wrong. The EPUB writer stores the images in the archive, but the package document never lists them in its manifest. Its accessibility metadata also describes every book as text-only: textual access mode only, and a summary that calls it "a text-only book". A reading system or a validator would then meet undeclared files, and a reader who uses assistive technology would be told there are no images. The package document should declare each image with its media type. When a book has images, the metadata should say it has visual content and that every image has a text alternative.

Right now PackageDocument writes a fixed accessibility block: accessMode textual, accessModeSufficient textual, the structuralNavigation and tableOfContents features, hazard none, and a summary that calls the book text-only. The manifest holds nav, ncx and one item per content file, and nothing else. WriteEpub now fills package.resources with an href and mediaType for each image, and it writes those files under images/. Because of that, the package document has to catch up, or the archive will hold files the OPF doesn't know about. Whether the book has images is simply whether info.resources is non-empty, so I can derive a single boolean from that and drive both parts of the output with it.

For the metadata, textual stays the sufficient mode. The content writer emits images with escaped alternative text, so the text alone still conveys everything. With images I add a second accessMode of visual and an alternativeText feature, and I swap the summary for one that drops "text-only" and mentions the text alternatives. Without images the output stays byte-for-byte as it is today. That matters for existing tests and for reproducible output. I split the single string literal into conditional appends rather than building two whole templates, so the shared lines exist only once.

In the manifest, resource items get ids of "r" plus a 1-based index. That keeps them clear of the content files' ItemId values and the nav and ncx ids, though I should check that ItemId never produces an "r" prefix. Both href and media type go through AppendXmlEscaped. The names are generated, but escaping costs nothing. Images go into the manifest but not into the spine. Tests should check three things. A document with no images yields the old metadata unchanged. A document with a JPEG and an SVG gets items r1 and r2 with the right hrefs and media types, plus the visual mode and the alternativeText feature. The spine still lists only the content files.